Formula text functions have no size limit. A formula that nests Replace calls, each one doubling the text, keeps growing until the process runs out of memory. Evaluation should instead stop with a clear Portuguese error once the result would pass 1.048.576 characters.

Today the Replace case in callFunction returns QString(text).replace(find, replacement) with no check. Concatenation in Evaluator::evaluateChain appends each formatted part without any check either. Text can therefore grow exponentially with nesting, and nothing bounds it. For Replace, I compute the resulting size before building it: the number of occurrences of find times the size difference, added to the current size. That way the oversized string is never allocated. A shorter replacement gives negative growth and passes through. Empty find still returns the text unchanged. Concat is checked after each append, which reports at the chain's position. Both messages format the limit with a pt-BR QLocale, so it reads "1.048.576".

The test nests Replace 22 times around "ab", each call replacing "a" with "aa". After twenty replacements the text holds 2^20 letters a plus the b, which is one character over the limit. The outer calls start every eight characters, so the failing call is the third from outside, at position 17. The test pins that position and the exact message, so evaluation must fail there rather than hang or crash.